The painting windows forget their arrangement: each start puts the main window and the tool windows back in their default places, and the Tool Options values are lost too. Users want the layout and those options remembered between runs, plus a View > Reset Layout command that puts every window back where it first appeared. Separately, Undo and Redo in the Edit menu never say what they would undo or redo. They should name the step, such as "Undo Pen Stroke" or "Redo Resize", so users know what will change.

Right now `RecordStep` takes no argument and hands `history_.Record` only the picture, the document name and the changed area. `RefreshPainting` and the other callers record anonymous steps, and `UpdateHistoryActions` only enables or disables the Undo and Redo actions. For layout, nothing is written out: `closeEvent` accepts and then closes the direct child windows. The constructor does nothing to put windows back where they were.

I give `RecordStep` an optional step name that defaults to empty, so callers I do not touch still compile and leave the bare caption. `RefreshPainting` takes the name explicitly so every refresh has to decide what it is. `FormCreate` passes an empty one, and the preview passes its picture name. Gestures use the catalogue title of the selected tool. Menu-driven steps get `CommandStepName`, which takes the action's caption, strips the `&` and drops a trailing "...". That keeps the names matching the menu instead of maintaining a second list of strings. The Undo and Redo text then uses the history's undo and redo names, and falls back to the plain caption when the name is empty.

For layout, I call `RestoreLayout` at the end of the constructor and `SaveLayout` once the close is accepted. Reset needs the first-start places, so `RememberFirstPlaces` keeps the main geometry in a `QRect` and each tool window's position in a `QHash` keyed by window name, captured before anything saved is applied. The tool box is recreated when it has been closed, so `ToolWindows` should return whatever windows exist now rather than a stored list. When the tool box is rebuilt, its tool keys must be removed from the main window first, so the new box's keys are not duplicated. Tests should pin down the Undo and Redo captions after a stroke and after a command, Reset Layout returning windows to their first places, and tool keys still working after the tool box is reopened.